Every image helper (tinting, watermarks, round and circle crops, resizing, overlaps, redraws) builds its picture in an image context and then asks for the result, which probably costs a full bitmap copy just before the context is thrown away. I want the finished picture handed over without that copy. Snapshots taken partway through drawing must still stay exactly as they were taken.

Each helper fills or draws into a UIGraphicsImageContext and ends with context.image(), then the context goes out of scope. I have not checked image()'s body, but since the painter is still active on bitmap_, the returned UIImage probably needs its own copy of the pixels, and that copy is wasted when nothing else is drawn. I will not make image() itself give up the bitmap, because it is meant as a snapshot of "what has been drawn so far" and a caller may keep drawing afterwards. Instead I am adding takeImage(). It ends painter_ if it is still active, then moves bitmap_ out with std::exchange, leaving a null QImage, and wraps it at scale_. After that the context has nothing left to draw on. So each helper's last line switches to it, and the header comment says so.

The test should fill the left half red at scale 2, take a snapshot, fill the right half blue, then take the image. The taken image must be 20×20 pixels at scale 2, with red at (2,2) and blue at (15,15). The snapshot must show red at (2,2) and a fully transparent pixel at (15,15).